Composition for PrusaSlicer 3 targets is becoming available, so the tests should pin down how two malformed numeric settings are refused. A bed shape point whose first coordinate is text, and a filament purge multiplier given as text, should both fail with "PrusaSlicer 3: expected finite numeric value". That failure should not be masked by some other error that depends on which value happens to be read first.

The malformed-settings test for the project summary covers a text `wipe_tower_extra_spacing`, but not a bed shape point. I set `bed_shape[1]` to a one-element array holding "x". A point is read from its first coordinate on, so the numeric check on that coordinate has to fire first, before any complaint about the point having only one coordinate. The test asserts exactly that `ProjectSettingsError` message.

In the prime-volume test, the configuration at that point already carries a ramming parameter array of {120}, which raises `json::type_error`. I copy it, replace `filament_purge_multiplier` with ["x"], and expect `ProjectSettingsError` with the finite-numeric message. The multiplier is read before the purging volume it scales. Since this copy also keeps the bad ramming parameters, the assertion probably also fixes that the multiplier is read before them.

Working on a copy leaves the original configuration untouched for the later `single_extruder_multi_material` check, which still expects its boolean `type_error`. If the reading order changes, both new expectations should catch it.